Server browser queries for players and rules are answered in a single datagram. On a busy server, or one with many rules, the reply is cut short: a 64-player list with long names comes back with fewer than 64 entries, and rules are dropped the same way. Browsers support the protocol's split-packet form, so the full lists should go out in several parts. Players should be listed up to the 255 that the count byte allows, and rules until a sensible size limit. The info answer still fits one datagram, and small answers go out exactly as they do today.

The header says plainly that A2S answers stay within kA2sMaxDatagram (1400 bytes), so the split-packet form is never needed. BuildA2sPlayers keeps only the players that fit one datagram and writes that number into the count byte. The current test pins this down: 64 players with 31-character names produce a count greater than zero and less than 64. That truncation is the problem. The protocol has a standard way to carry a large answer, and browsers reassemble it, so we lose players and rules for no good reason.

I plan two separate pieces. The builders produce one logical answer with an overall bound. A separate step, SplitA2sAnswer in a new A2sSplit.h, cuts that answer into datagrams. The bound comes from constants: kA2sSplitHeader is 12 bytes, kA2sPartPayload is the datagram size minus that header, kA2sMostParts is 16, and kA2sMaxAnswer is their product. Players stop at 255, because the count is a single byte, or at kA2sMaxAnswer, whichever comes first. Rules are packed until the next one would not fit. I could instead keep splitting inside each builder, but a separate splitter lets me test the part format alone. It also lets the responder keep the same send path for every answer kind.

Each part starts with -2 as a little-endian int. Next comes the answer id with its top bit cleared, since that bit marks a compressed answer and we never compress. Then one byte for the part count, one byte for the part number, and a 16-bit size. I fill the size with the datagram limit, 0x0578 (1400). An answer that already fits one datagram must go out unchanged as a single element, with no split header. Otherwise simple clients that never expect the split form would break. The info answer stays under one datagram and is never split. The existing check with an embedded zero in the name and a 5000-character map still has to hold.

Other pieces need to change as well. The header comments and the comment on BuildA2sPlayers need rewording. The responder, wherever it sends answers, probably needs to route players and rules through the splitter, and that still needs a look. The fuzz harness should now require only info to be one datagram. For players and rules it should require the kA2sMaxAnswer bound, require each part to be at most one datagram, and require the parts to rejoin to the answer. Rejoining means stripping the header only when the answer was over one datagram.

For tests, I'll use 300 players with 31-character names. The count should be exactly 255 and the size exactly 6 plus 255 times 41. 2000 rules of 150 plus 150 characters should stay within kA2sMaxAnswer while coming within one rule of it. A synthetic rules answer of about 3000 bytes with id 0x80000007 should yield three parts. Each part should carry the header bytes FE FF FF FF 07 00 00 00, the count 3, its own index, and the size 78 05. The payloads should rejoin to the answer. A short answer should come back as a single unchanged element.